A shading pattern (PatternType 2) can carry an ExtGState, and that ExtGState applies while the pattern paints. Today the content checks skip it. An ExtGState written inline in a shading pattern is never recorded for the graphics-state checks. Its transparency does not mark the page as using transparency. The group of its soft mask never runs, so whatever that group uses goes unchecked. The pattern's ExtGState should be handled the way one applied by gs is: recorded under the pattern's context, marking transparency, and running its soft mask's group. Memoised runs should give the same result as plain ones.

Right now execute_gs does everything itself. It looks up the named entry, builds a resource key from the run's context plus "/ExtGState /name", and resolves the dictionary. It calls add_extgstate, checks extgstate_has_transparency to mark current_page in summary.pages_with_transparency, and sets the stroking and non-stroking overprint and overprint_mode on run.state. It then runs any SMask /G group through execute_xobject as a SoftMaskGroup, with inspect_pdfua_content switched off. execute_shading_pattern takes only raw resource dictionaries and a context, and it only records the shading's colour space. It has no way to run a soft-mask group, because it lacks the graphics state, the marked-content stack, the active forms, the running total and the depth.

I want to move the part of gs that does not touch the overprint state into a shared apply_extgstate. That part is the recording, the transparency mark and the soft-mask run. It takes the entry as found, the resolved dictionary, a ResourceContext, the state, the stacks, the total, a context string and a depth. execute_gs keeps the overprint handling on run.state and then calls apply_extgstate with its "/ExtGState /name" context. The shading pattern leaves overprint out: that state lasts only while the pattern paints and changes nothing that is checked. The alternative would be to copy the gs logic into execute_shading_pattern. That would duplicate the key scheme and the mask handling, and the two copies would drift.

execute_shading_pattern then needs the full ResourceContext, state, marked content, active forms, total and depth. execute_pattern has to build a ResourceContext for the shading from resources.resources, the page, resources_are_inherited, false and resources.uncolored_type3_glyph. The record_color_space call reads those fields back out of that context. The pattern's ExtGState context becomes join_context(context, "ExtGState"). The mask group then runs at depth + 1 inside apply_extgstate, just as it does for gs. An ExtGState that does not resolve to a dictionary is skipped quietly. The resource_key of an inline entry takes the per-use context, so each inline ExtGState gets its own key and each one is checked.

The test should paint a form that uses the shading pattern under two XObject names, A and B, with A painted twice. It should check that exactly two ExtGState keys appear, one per pattern context, and that the page is marked transparent. The mask group's form should count three references and must not appear as a plain XObject. The mask group's DefaultCMYK selection and the shading's colour space should be counted for each path. Running with the memo turned off must give an identical summary. I also need to look at the random-sharing test's shared shading object, which probably wants an ExtGState added so the shared runs exercise this path too.